In the properties form, a label or panel whose text looks like markup (a font name, a block's text, a link caption with something like "<b>…</b>") is drawn as rich text instead of the characters themselves. Text that comes from a user, a file or a server should always appear exactly as typed in every label and panel, so nothing gets lost or restyled.

In this file NewLabel creates a bare QLabel, NewPanel creates a TClickLabel, and CreateCommonPart builds Label44, the "ссылки нет" link label, as a TClickLabel too. All three keep Qt's default text format, Qt::AutoText. With that format Qt guesses rich text whenever the string looks like HTML, so a name holding angle brackets is rendered, or half swallowed, instead of shown literally. Label44 later probably shows a document path or link, which is exactly that kind of foreign text.

My fix is to set Qt::PlainText explicitly at each creation point. NewLabel stays a local helper in this file but now sets the format itself. PlainLabel in the form kit only builds a QLabel, and the TClickLabel widgets need the same setting anyway, so setting it in place is consistent. Label44 already gets its blue underline from a stylesheet, so it loses no look. Other forms and the message dialogs get the same treatment in parallel. A test should give a label a text such as "<b>x</b>" and check that text() comes back unchanged and textFormat() is Qt::PlainText, following the LabelsTakenForMarkup check used in the dialog tests.